An exclusively opened table can read records that come one after another in pieces rather than one at a time. Nothing yet checks that such a walk stays consistent with writes made during it. Changes to the current record, to a record further ahead, deletions, and appended records must all be what later moves and a pack see. Otherwise reads could silently return stale data.

When a table is open exclusively, it can keep a piece of records read ahead of the current one, and there is a dropAhead step for discarding it. The danger is a stale copy. Suppose I write to record 20 while the piece holding 20 is still buffered, or append a record past the end of the piece. A later goTo or skip could then return the old bytes. Deleted records are hidden from moves, so a deletion that the buffered data misses would also show up in the walk. The existing tests cover deleted-record hiding and pack refusal, but not writes interleaved with a sequential walk. I want a test in the table tests that pins this down, and I don't want to rely on reading the read-ahead code to convince myself.

The test creates 40 rows, walks from goTop with skip, and sets NOME on every record it visits. At record 5 it jumps to 20, which is ahead of the walk, changes CODIGO, deletes the record, and returns. At record 30 it appends row 41 and returns. Afterwards the codes should be 1 to 41 without 20. That shows later moves skip the deleted record and also reach the appended one. Record 20 must still read X20, and record 39 must read "seen 39", which was written after its piece was probably already held. After pack, the order is unchanged and record 20 becomes the old 21, still carrying "seen 21". That shows pack reads the written data and not the buffered copies.